The 4G stick test in the MonitorCore tests spells out every modem reply by hand. Each one is written as a full literal with a leading CRLF, the response line, a blank line and the OK terminator. The framing noise buries the part that matters, which is the response line itself. It makes the fixtures hard to scan and easy to get subtly wrong. I'd like successful replies in this test to be written as just their content line, with the OK framing supplied consistently by the shared test helpers, so the figures being exercised are obvious at a glance. The test should cover the same cases as before.

In A4gStickGivesItsFiguresTheWayItCan, the successful replies (cops, nsa, hcsq, cesq, cereg, otherCell, band) are each a QStringLiteral of the form CRLF, the response line, CRLF CRLF, then OK and CRLF. Two of them wrap across lines because the framing makes them too long. The repetition is pure framing, so I want a single call that takes the response line and returns the framed OK reply. The at tests probably already offer one through kestrel/at/tests/ModemReply.h, and that is the header I'll include for `ok`. Adding a local lambda in this file would duplicate that helper, so I'll reuse the shared one.

The refusal and the unsolicited ^HCSQ report stay as literals. The refusal is a bare ERROR with no content line. The report has no OK terminator at all. Forcing either through `ok` would change what they mean, so only the replies that really end in OK get converted. Some things still need a check rather than an assumption. The helper must produce exactly the framing the old literals had, a leading CRLF and a blank line before OK. It must also accept the escaped quotes in the COPS and CEREG bodies unchanged. If its framing differs, for example no leading CRLF, the parser probably still copes, but that would be a quiet change to what the test feeds in.

The test's assertions and table of cases don't need to change. The point is that the same expectations keep passing with the new inputs, though that alone would not show the replies are byte-for-byte equivalent. Nearby cleanups in other tests follow the same spirit: reading a file through a shared helper, and flattening the RecordedReading fixtures.